The recursive folder scan fails on very deep trees: when a nested path gets long enough, folders cannot be opened and are silently skipped. The scan should handle any depth. When part of the tree is still left out, callers should be told the result is incomplete.

Today the collecting walk reports `truncated` in only two cases: `shouldContinue` answered false, or `limit` entries were delivered while entries remained. A root that cannot be opened gives one empty, non-truncated batch. Deeper folders are probably opened by their full path, so a deep enough tree hits path-length limits. Those folders then vanish from the result while `truncated` stays false, and the caller believes the listing is complete.

I'll open each folder relative to its parent's open descriptor so no long path is ever built. That makes depth unlimited apart from how many descriptors the walk may hold open at once. I could cap depth at a fixed number instead, but that only trades one silent limit for another. So when the descriptor budget runs out, or a folder's reading fails half-way, the walk skips that part and sets `truncated` on the final batch. The comments on `RecursiveScanResult` and the scan function need updating to say this.

Tests should pin four things. A tree deeper than any path limit is fully listed. A tree deeper than the descriptor budget comes back truncated. A mid-read failure sets `truncated`. An unopenable root still gives one empty, non-truncated batch.